BBCode and original-tag markup written by our own writers does not read back as the same document. A lone [code] line turns into a block when the writer meant inline code. Code keeps entity references and the zero-width space the writer puts into a typed closer. A quote author that [quote="..."] cannot hold is lost. Mail links in [email] are not read at all. Empty last lines of code blocks and empty lines after nested quotes come back wrong. The reader should accept everything the writers produce, so that documents survive a round trip unchanged.

Today readCode makes BBCode code a block in three cases: the tag is a block literal, the body spans lines, or a lone [code] stands on its own line with a line end after it and is not inside a list item. That last guess exists because forums show a lone [code] as a block. Our writers are more regular than that. They put a block's tags on lines of their own, so a block body always holds line ends, and they write inline code inside its line. The guess therefore only gets things wrong: "[code=cpp]v[i][/code]" comes back as a block. I am dropping the whole lineStart / lineEndAfter / inItem computation. The rule becomes "literal.block or lines", and the comment has to say why.

Inside the code body there are two more things the writer does. In the original syntax it escapes &, < and >, but readCode only runs codeLines and leaves "&lt;b&gt;" as literal text. I will pass the result through decodeReferences, which should give "<b>" in a PRE and "&" in CODE. In BBCode the writer breaks a typed "[/code]" by putting a zero-width space after the bracket. The reader has to remove the U+200B only where it follows a "[", keeping the bracket, and leave any other zero-width space alone. The body is copied out of the markup before either fix, so the literal's bounds stay as they are.

A code block whose last line is empty loses that line. emitText leaves a pending break, and closeBlock then drops it. Calling content() while m_codeBlock is still set, when m_pendingBreak is on, turns that break into a real empty line in the block.

For mail links, parseBody can treat "email" like "url" and prefix "mailto:" when the value lacks it. The check ignores case, so an address that already carries the scheme is not doubled. bareLink needs the same for [email]ADDRESS[/email]. I keep its existing rules, where the closer must sit on the same line and the address must hold no tag. I pick opener and closer by which tag matches, and I do the mailto check there as well.

Quote authors: when a name cannot go into [quote="..."], the writer opens a plain [quote] and puts a line "[b]NAME wrote:[/b]" first. citation handles only <CITE> today. For BBCode I will accept that line only when the current quote has no name yet, the line ends right after " wrote:[/b]", and it stays within MaxTagLength. I remove the writer's "[b][/b]" breaks from the name and refuse an empty name, so a normal bold line stays bold.

Nested quotes ending a post gain a spurious break. The line end after an inner closer is counted again before the outer closer. I want to remember, in a new m_blockBreak set from m_pendingBreak where the closer's line end is handled, that the break came from a block closer. Then, if no text is waiting when the outer closer comes, I make it soft. I still need to check that this branch is the only place where closers set m_pendingBreak.

The tests should pin down these cases. A quote holding a list and a code block with an empty last line. A nested quote at the end of the post, and the original-syntax quote with a trailing <br>. An author with quote marks, brackets and [b][/b]. Both mail forms, the typed closer in code, and escaped PRE and CODE. The existing single-line code rows now expect inline code.